The switcher window's size and layout change with the machine's default font and font DPI. Controls can end up over their group boxes' frame lines or over each other. The window should come out the same size in logical pixels everywhere, with every control inside the frame lines of its group, in both languages.

Today the group box header documents the caption font as Arial at a size in tenths of a point. It offers GetCaptionGap but nothing that tells a caller where the frame's lines stop. When "Arial" resolves to a different face on some machine, metrics drift. Without the frame's inner area, the dialog and the tests can only check that a control lies inside the group's whole geometry. That lets a control cover the drawn lines. The dialog is moving to a pinned face, the metric twin of Arial, so the comment should say so.

I'm adding InsideFrame to CSxGroupBox in widget coordinates. I compute it from the pen width and frame style rather than letting callers guess. A flat frame is one line wide; etched and double frames are two. The top edge sits at the caption gap's y plus the lines. The layout tests should assert that each inner control's geometry, mapped into the group, lies within InsideFrame. They should also pin the fixed window size under other font DPIs and default faces.